Only one test fixture knows how to build transport options for the shared FTP, FTPS and SFTP test servers, with the FTPS certificate pinned and the SFTP host key trusted. Other tests, such as new proxy interop tests, need the same setup without copying that code.

Today the fixture's Options() assembles a TFileTransportOptions by hand. It copies host, port, user and password from the shared server, and sets UseSFTP and UseTLS. For FTPS it reads the fingerprint file and keeps the text after the '='. For SFTP it calls TrustSharedSftpHost on its key folder. It also marks the options unattended and sets all three timeouts to 5. The proxy rows in the interop list, and probably other suites, need exactly this, so I am moving it into the shared test-support header beside MakeFTPClient and TrustSharedSftpHost.

The helper takes the server as a plain name, "FTP", "FTPS" or "SFTP", so any caller can name one without a fixture. It also takes the key folder and a timeout in seconds. Any name other than SFTP or FTPS falls back to plain FTP.

The fixture's Options() then becomes a one-line call that passes GetParam().Name, its FKeys path and 5. Existing tests should pass unchanged, and that is what a test should confirm.